When a c/t ratio, the stress factor alpha, or a section force (N, My, Mz) is NaN, cross-section classification must not produce a passing result. It should report class 4, and any requested utilisation should never pass. An undeterminable class must never count as acceptable.

Today Classify_Part_ct goes straight from the material check into epsilon and the limit comparisons. Classify_Section_ct starts by testing whether the section is unloaded using N <= 0.01 and fabs comparisons. Every comparison with NaN is false, so a NaN input can slip through to a low class and a utilisation that passes. The shear buckling check has the same gap: it compares with lambda > limit + 0.001, so a NaN limit passes.

I want an explicit std::isfinite guard at the start of both functions rather than flipping every comparison inside them. The guard returns class 4. When requested_class > 0 it sets the utilisation to HUGE_VAL, and the section version also sets every class pointer that is not null to 4. A test should feed NaN for c_t, for alpha and for N, then check the return value, the web class and that u <= 1 is false.